A list line can carry a digest next to its address ("URL  sha256:<hex>"), but nothing checks the file that downloads against it today. A corrupt or tampered file gets its intended name just like a good one. A file whose digest does not match should not be published under that name. It should be reported as failed, with the path where it was kept. Stored files should also be remembered so that later runs can skip ones that have not changed.

Publisher::finish syncs the temporary when syncEachFile_ is set and the file is not already on disk, then fstats it and moves into naming. Once the name is taken it sets outcome.stored to true unconditionally and fills in the byte count and path. I want a verdict from the digest before any name is chosen. So right after the fstat I call Checksum::Judge with the job, st.st_size, memo_ and the outcome, and it sets outcome.checksumFailed. I still publish the temporary rather than deleting it, because the user will want to inspect what arrived. What changes is that stored becomes the negation of checksumFailed, and the reason gets "; kept as " plus the file name from Main::FileNameOf. I also call Unchanged::Record only for files that are really stored, so a bad download never becomes the baseline for later skip-unchanged checks.

Elsewhere, the engine attaches the digest to each item that is not going to the caller, and the UI reports a checksum failure using the reason as it stands, so the reason Judge produces has to read sensibly there. Tests should pin down three cases. A mismatch leaves stored false, checksumFailed true, the path filled in and the kept name in the reason. A match stores the file as before. Record is never reached after a failure.